Reading a nested dictionary out of a payload, such as "aps" and its "alert", is written out by hand in more than one place, each with its own private copy of the same lookup. These should share one reading helper with defined behaviour, so the banner and the desktop notification agree on what they accept.

Today MainVC::showNotification relies on a file-local helper called dictionary. It finds the key in the payload and returns the nested Dictionary pointer, or null when the key is absent. DesktopNotification::of has its own dictionaryAt that does exactly the same thing. Both feed the same "aps" then "alert" walk. The platform reading layer already offers intValue, doubleValue and stringValue, but it has no way to get a nested dictionary. That gap is probably why these private copies exist. I am adding dictionaryValue next to stringValue and deleting both local helpers. Keeping one local copy and exporting it is the other option, but it would leave the shared helper split away from its siblings.

The helper returns a pointer into the existing value, not a copy, so it is only valid while the payload lives. The header comment must say so. A test should pin that down: the returned pointer equals d.at("aps").dictionary(). It should also check null for a missing key, for a string that merely looks like "{}", and for an array of dictionaries. That keeps the rule that kinds never convert into each other.